The shared argument checks (finite, interest rate, security level, whole number, positive, non-negative, fraction, death probabilities) cost far more than they should on the common path. Every check a body makes builds a result object, unwraps it, and for each plain int or float asks the general math "isfinite" call to decide finiteness. These checks run on nearly every input, so the overhead adds up. I want them cheap for plain ints and floats. Every outcome must stay exactly as it is today: the answers, the error messages, the Overflow for huge ints, and the counted work steps.

Today the checks live in `qv::act::checks` and return `PyResult`. Each one wraps its body in `run_body` and unwraps a returning `require` inside it. Bodies do not call these directly. They call raising forms in `qv::act`, and those raising forms are thin `unwrap(checks::...)` shims. So a single `check_interest_rate` inside a body builds a result, unwraps it, and runs `run_body`, which builds another result that then gets unwrapped again. `finite` takes the same detour. It unwraps `checks::is_finite`, which screens out non-numbers and then calls `py_math_call("isfinite", ...)`. `check_fraction` even builds a one-element tuple so it can reuse `check_all_finite`. Finiteness is tested on nearly every input, so this is where the time goes.

I want to turn the layering around. The raising forms become the real implementations in `qv::act`, written once in this file, and the `checks::` functions become one-line wrappers. A small `as_result` helper runs a raising check under `run_body` and returns None or the error it raised. The other direction the code suggests is keeping the returning forms primary and making `unwrap` cheaper. That would still pay for a result object at every step, while bodies, the main callers, want exceptions anyway. Moving the raising forms means deleting the shims in the other file; otherwise the definitions collide. A comment there should say where the raising forms now live.

`finite` switches on the value's kind. An `Int` is always finite, since every 64-bit int converts to a finite double. A `Float` is answered with `std::isfinite`. A `BigInt` still goes through `math("isfinite", x)`, because a big int beyond the double range must keep failing its conversion with Overflow, exactly as the math call does. Everything else returns false: bools, texts, Fractions and containers. That matches the old screen, which let only Int, BigInt and Float through. `checks::is_finite` then just wraps `act::finite` in `run_body`, so the BigInt Overflow still comes back as an error and not a refusal.

The edge cases I care about are NaN of either sign, both infinities, -0.0, the smallest subnormal, the largest double, `INT64_MIN` and `INT64_MAX`, and a big int that fits alongside one that does not. For ints and floats the new `finite` must give the same answer as `py_math_call("isfinite", ...)`. The math call probably counts work steps, which my path skips. A test should check that `is_finite` leaves the work count unchanged for these values while still agreeing with the math call's answer.

The comparisons keep their order and their `&&` short-circuit, so the step counts should not move. A test should pin them down. A NaN rate costs zero steps because `finite` fails before any comparison. A 5% rate costs two steps, and -1% costs one. `check_all_finite` costs nothing. `check_non_negative` stops at its first failing element. For the death-probability table, I count the `1 <= len`, two comparisons per q, the term check's `1 <= n` and `n <= len`. I also want a work limit hit inside a check to come back as "Unsupported: work limit" from the returning form.

Messages must match byte for byte. `require_each` builds name plus ending only on failure. `check_whole_number` builds its message only when the check fails. `check_fraction` now calls `require(finite(x), kNotFinite)` directly, which is what walking the tuple `(x,)` amounted to, so the message and the order of checks stay the same.